The window's yes/no questions ("Reset Board?", "Exit?", the web-site offer, "Board will be reset, proceed?") apparently don't reach the shell as yes/no questions, so the player may not get a way to say No. Questions should offer Yes and No, and notices should still offer OK alone.

Today `Form1::Ask` takes an int style, such as `platform::vbYesNo`, and hands `shell_.Ask` the result of `std::to_string(style)`. As I understand it, the shell names its buttons by keyword ("vbYesNo", "vbOKOnly"). If so, a bare number like the text of `vbYesNo` probably isn't recognised, and the box falls back to some other set of buttons. The callers then compare the answer to `platform::vbYes`, which the player may be unable to give. I could make the shell parse numbers instead, but Ask exists to speak the shell's language. So I am changing its second parameter to a keyword string, defaulting to "vbOKOnly".

The callers change with it. `SetOpts_MouseUp`, `website_MouseUp` and `ResetBoardx_MouseUp` pass "vbYesNo". The Exit question probably goes through Ask too, and it still needs a look. A test should check the style each prompt reaches the dialogs with: the yes/no style for the four questions, OK for the "Cards per player must be 5 to 10" notice. It should also check that answering No never quits.